The HTTP download routine does too much in one block, and the pieces that ought to be reusable are tangled inside it. The forgetting of the previous response is spread over two locked blocks plus a later reset of status, Location detail and total size. The refusal of a request with a line break in the path or host also skips part of that reset, so a total size left over from an earlier transfer can survive it. I want every attempt, refused or not, to start from a clean per-response record. I also want the outcome of a finished receive decided on its own, so it can be reused and tested.

Today `download` takes the transfer start time and clears the header, status, chunked decoder, received byte count and malformed flag under `m_httpLock`. It then reads the local file size and sets `m_requestOffset` in a second locked block. It only clears the error status, error detail and total size after the line-break check has passed. The refusal branch clears status and detail itself but never calls `setTotalSize(0)`, so that path sees a total from the previous response. After the receive job, the same function works out elapsed time, body completeness and speed. It judges the status and body, or falls back to `mapFailure`, and finally sets `HttpIdle`.

I want to pull the "forget the last response" step into one method that takes the local size. That method does the locked resets, including `m_requestOffset`, and then the status, detail and total-size resets. `download` calls it right after measuring the file, before the line-break check. That check then sets only its own error, logs and goes idle. Both paths get the same clean record, and the refusal path now clears total size as well. I keep `m_transferStart` out of the helper and set it in `download`. The start time belongs to the whole download attempt, not to each response. A later request on the same connection, such as a follow-up after a redirect, will probably want to reset the response without restarting the clock. I still need to check whether any such caller exists yet.

The judgement part becomes a second method taking the local path and a `jobSucceeded` flag. `download` passes `started && result() == 0`, so the decision no longer reads `result()` or the started flag directly. That makes it possible to drive it from a test with a chosen outcome. `setHttpState(HttpIdle)` stays in `download` after the judgement, not inside it. The judge should only decide, log and leave the reason in the error record, not manage the connection state. Both new methods need private declarations in the class header, with short comments on what each is for.

Tests should pin down three things. First, a refused request, one with CR, LF or NUL in the path or host, reports status -1, empty detail and total size 0 even after a prior successful transfer. Second, a normal download still resumes from the local file size. Third, judging with `jobSucceeded` false goes through `mapFailure`, and judging with it true rejects statuses other than 200 and 206 as `UnexpectedResponse`.